Two test files each carry their own identical copies of the helpers `asLocal`, `statxOf` and `setTimes`, which read and set file timestamps through statx and utimensat. Any fix or change to these helpers has to be made in every copy, and the copies can drift apart. Every test that checks file times should use one shared set of helpers.

Right now each of these two test files defines, in its anonymous namespace, `asLocal`, which turns a `statx_timestamp` into a `runtime::DateTime` via `system_clock`. It also defines `statxOf`, which calls statx with `STATX_BASIC_STATS | STATX_BTIME` and wraps the result in `EXPECT_EQ`, and `setTimes`, which sets access and modify times in whole seconds through utimensat under `ASSERT_EQ`. The bodies are word for word the same. I move them into a shared test-support header next to the existing `fs_test_support.hpp` and include it from both files.

I keep the helpers separate from `fs_test_support.hpp` because they depend on statx and gtest macros, and the other support header may not need those. One detail matters: `setTimes` uses `ASSERT_EQ`, so it has to keep returning void. The shared functions should also be inline or sit in an anonymous namespace, so that two test files can include them without clashing at link time. Each file should lose its copy, and its `<chrono>` and statx includes still need checking. No new test is needed. The existing timestamp tests should pass unchanged, which shows the shared helpers behave the same as the copies.